When probe_deploy adopts an existing EC2 instance in a subnet, it does so by subnet alone and says nothing if that instance carries user tags unlike those asked for with --tag_resource, or lacks some of them. Users should be warned which tags differ, so that an instance tagged for another job is easy to spot.

Adoption is by subnet only. For an adopted instance, readyForUse describes the instance just to read its state, and the tags on it are never looked at. I want a pure helper that compares the instance's tags with the pairs from --tag_resource. Keeping it free of any client makes it easy to test. The caller in the launch code can then log one warning line with the differing entries joined by commas. To do that, readyForUse needs the launch itself, not just the client and progress.

The pairs come from splitTagResource, taken two pieces at a time. A trailing odd piece is ignored, since validation probably rejects it earlier anyway. Tags with no option given count as no tags asked for. I skip the tool's own "Name" tag, any "aws:" tag, and empty keys. A tag that is present but not asked for, or asked with another value, reads "key=value". A tag that was asked for but is missing reads "key (none)". Keying a map on the tag gives output sorted by key, whatever order the option was given in. Tests should cover reordered pairs, a changed value, an extra tag, a missing tag, no option given, and an instance with only Name.